The level dialog's showDialog routine is dotted with bare step-number comments ("// 1.", "// 3.", "// 5.", "// 8." and so on). Some sit alone and others come before a real explanation. The numbers point at nothing a reader can find, so they add noise and look like leftovers from a checklist. The main window constructor has the same habit. I want these comments cleaned up so that each remaining comment says what the code does or why, and the bare numbering goes away. Behaviour must not change at all. This is purely about making the code readable.

showDialog fills the dialog from the controller's LevelSettings in a fixed order. It sets the level-mode rows, picks the depth index clamped to 0..7, places the depth box by quiescence, and chooses the time-limit entry by scanning down from index 7. Then it sets the yes/no option boxes, and disables ADVANCE_ANALYSE when hasAdvanceTerms is false. It matches mistakes and random-value entries, clamps the processor count, and finally sizes the dialog and centres it over the main window. Each stage carries a "// N." prefix. Some prefixes have a sentence after them and some are bare. The numbers don't match any document that I know of, and they only say "this is step N", which the code order already shows.

I drop the bare numbered comments outright. Where a number comes before a real sentence, I keep the sentence and remove the number. The sentences carry real information: the nearest-choice fallback for depth, the "largest not above, else shortest" rule for time, the "first not above, else last ('0')" rule for mistakes, and the centring over the main window. I could renumber the steps or turn each one into a helper function, but that restructures working code for no gain. The comments that stay already explain the non-obvious rules. A short block such as setting three combo boxes from booleans explains itself.

The main window constructor gets the same treatment. A few bare numbers are worth replacing with a brief sentence, such as why menuSelections_ starts at zeros and the order in which the menu bars are built. The rest go. No executable line changes in either file, so there is nothing new for a test to pin down. The existing dialog and main-window tests should pass unchanged, and a build is enough to confirm that.